The sample table's header has become a catch-all. Besides the schema and query text it is meant for, it carries every version of the summary triggers, the recorder's decision on repairing an opened file's summary, the repair itself, the background rebuild, and the low-level reading of summary buckets. So anything that only wants a CREATE statement or a query pulls in SQLite handles and statement types. Please split it so the table's header holds only the table's definitions and query text, and the summary's upkeep lives apart from it. Nothing should change in what is written to files or read from them.

Right now the SampleTable header declares the table, index, summary, changes and state statements and the recorded-period query. Next to them sit three sets of trigger statements: the current triggers, the first version's triggers, and the slower first draft of this version's triggers. It also declares the checks hasSummaryDefinitions and summaryUsable, the Repair enum with summaryRepair and repairSummary, dropTriggers and hasTriggers, buildSummary, and the bucket-reading pair summaryQuery and readBucket, which takes a raw sqlite3_stmt. Because of those, the header includes sqlitehandle.h and forward-declares sqlite3_stmt, so every includer of a plain schema helper depends on the SQLite layer.

I want SampleTable to be only the schema and its query text. The summary's upkeep splits along the lines the callers already use. The trigger texts of every version go into their own class, SummaryTriggers, which the summary-edits test uses for earlierTriggerStatements and slowerTriggerStatements. The checks of an opened file and the repair decision go into SummaryRepair, whose hasSummaryDefinitions IndexBuilder calls. The one-transaction rebuild goes into SummaryBuild, which IndexBuilder::summarize calls. summaryQuery and readBucket are only of use to whoever reads buckets, probably the viewer's reader now that it has its own class, so they leave SampleTable entirely. I keep the Figures and Bucket structs here, since they describe what the summary table holds. createSummaryStatements stays too, and its comment now points at SummaryTriggers for the triggers it appends.

I considered simply moving the declarations into the existing readers or the recorder. The trigger texts, though, are shared by the recorder, the index builder and the tests, and the repair logic is its own decision table. Separate small classes keep each one testable without dragging a writer or a reader along.

One piece has to become public. The definition checks recognize objects by comparing their stored text with ours, in the form SQLite keeps in sqlite_master: keywords in capitals, without "if not exists". The checks now live outside SampleTable but must normalize the statements SampleTable produces. So I declare a static normalized(statement) on SampleTable and document that form, rather than copying the rule into each new class, where the copies could drift apart and make a sound summary look foreign.

Dropping sqlitehandle.h from this header may break files that got SqliteHandle only through it. I need to check the includers, IndexBuilder and InsertSerialData among them, and have each include what it uses. InsertSerialData's header is already losing its own summary-repair and writability helpers, so its repair call has to go to SummaryRepair as well. The tests move over: the summary-edits test uses SummaryTriggers and ViewerSampleReader for change generations and changed buckets, and the path test opens a report reader and a viewer reader side by side.

The tests should pin down that nothing changed in behaviour. A file made with the first version's triggers, or with the slower ones, must still be recognized, repaired, and give the same figures from the summary as from the rows after edits. A file made now must carry a nonzero change generation and mark the edited bucket. The current trigger texts must still satisfy hasSummaryDefinitions after normalization, which checks that normalized matches what SQLite stores. All reader paths must return the same readings for the same file.